Several property editors each put the caret at the end of the text when their edit popup opens, using the same cap on caret positions. These are the float, string, multiline string and string-list editors. The logic is copied four times, and the cap is a named constant in one file and a bare 8192 elsewhere. I want one shared behaviour so the editors cannot drift apart.

Right now PropertyHandler_Float::ShowEditPopup clamps text.size() to kMaxCaretPosition (8192). It casts the result to int32 and calls setSelection with that value as both start and end, so the caret sits after the text with nothing selected. The string, multiline and string-list handlers do the same with a literal 8192 and std::min<std::size_t>. Because the cap appears in several places, changing it means finding every copy. The float file's constant exists only to serve this one call.

I'll add PlaceCaretAtEnd(input, length) to the editor namespace next to AttachHandler and EventElement, and declare it in the header. The cap and the setSelection call move into it, along with <algorithm>. I'll drop the float file's constant and switch all four call sites to the helper. Behaviour should stay the same: lengths at or under the cap, including zero, put the caret right after the text, and longer text still puts it at the cap. A test should pin both cases, empty and beyond-cap text.